Pressing Cancel on the upload progress bar only marks the upload as cancelled. If the service holds a batch without answering, the user still waits until the time-out. Cancel should end the upload at once, take back whatever the batch already created, and report it as cancelled. Separately, when only accounts are allowed, both account options should be selectable from the start.

Today DOProgressCancel only logs and sets m_isCanelled. The create call that the card handler has in flight keeps running until the service answers or times out, so Cancel does nothing the user can see. Dropping the wait in the view alone would leave half-made records behind. Instead, the view asks m_cardHandler to cancel. The handler aborts the pending provider call. The transport's cancelled error maps to its own cancelled code, which gets its own result message. Any later create step completes at once with that code, so the existing failure path rolls back what the batch made. Some edge cases need care. A rollback already under way is allowed to finish, because it is the clean-up itself. A repeated Cancel, or one when the handler is idle or done, does nothing. The cancel request is cleared at the start of each new upload.

Tests should cover these cases. Cancelling mid-call ends with the cancelled code and a rollback. Cancelling between steps creates nothing more. Cancelling during a rollback does not cut it short. A new upload after a cancel runs normally. In ShowUploadView, I stop resetting the account and lead radio buttons in the non-disabled branch. I enable the existing-account option only when leads are not permitted. The states of the other buttons are probably set earlier and still need a look.